The CSV export is slower than it should be on large history logs. Today every row is formatted one after another on the thread that writes the file, while the parsing is already spread across threads. CSV export should use those parsing threads for row formatting too. The output must stay identical: the same header, the same UTC offsets, the correct ordering of local times that occur twice when clocks go back, and the same quoting of text.

At present CsvWriter takes one Sample at a time through Row. It builds the ISO time from a cached calendar date, appends method, value, connected and text to a string buffer, and pushes the buffer out once it passes about a megabyte. Because Samples come from ReadSamples in file order, all the formatting happens serially on the caller's thread. ParsedBlocks already parses blocks on its producer thread and on the caller's thread, so I want to give it an optional per-block work callback. The new static MakeRows can then fill a block's made bytes and per-line offsets on the thread that parsed it, and Write only has to copy the bytes out in order. Making each line UTC in isolation is correct except during an hour that occurs twice, where the offset depends on earlier lines. So MakeRows should mark such a block as not in order, and Write should patch the six offset characters at position 19 of each row, using a UtcResolver that follows every block's last line.

Text without a quote or non-ASCII byte can be copied as it is. Any other text needs UTF-8 conversion and doubled quotes. WriteCsv must loop over Next until the last block arrives, then return the block counts. Tests should check rows around a clock change whose ambiguous hour spans a block boundary, texts containing quotes or high bytes, and that the header appears exactly once.